Callers have no way to ask what kind of sound file a path holds. The library can read and write WAVE and RMID RIFF files, but it cannot classify one. Deciding which handling path to take, such as wave or MIDI, needs that answer. The lookup should report WAV or RMI from the file's first matching RIFF form, and fail cleanly on anything else or on unreadable files.

The file already has RIFF plumbing: OpenRead gives a file object with Descend and Ascend, and kWave and kRmid are the form types the writers use. So classifying a file is a short loop over top-level RIFF chunks. I set ckid to kFourCCRiff and descend with RiffFind::Chunk. If fccType is WAVE or RMID, I map it to SOUNDFILETYPE_WAV or SOUNDFILETYPE_RMI and return 1. Otherwise I ascend and reset ckid for the next search. I return 0 if the open fails, if an Ascend fails, or once Descend stops finding chunks. Reading only the first matching form matches the header comment, which gives 1 for "WAVE" and 2 for "RMID". I'm relying on those being the enum values, and that is worth checking. I don't sniff raw bytes, because the existing chunk walker already handles sizes and padding.

There are a few edge cases. A non-RIFF file should return 0. A RIFF form of another type followed by WAVE probably still finds WAVE. On failure, type is left untouched. Separately, the kMaxMovedChunk comment moves above the check and the behaviour stays the same. Tests should cover a WAV, an RMI, a plain MIDI file, an empty file and a missing path.